The analyzer always measures the whole picture, so there is no way to see the histograms and scopes of only the region a stage-8 mask selects, or of everything outside it. Users want a Full / Inside / Outside choice that limits the analysis to the masked area or to its complement. This should work for the rendered image and for the reference when "Ref." is on.

Right now TSessionAnalyzer::Calc picks one 8-bit image and hands it straight to the computation. That image is Sources.Work, or Sources.Reference when AnalyzeReference is set, or a Before copy taken from Source16 when ShowBefore is set. Nothing in this path knows about a mask. The mask LUT is sampled by colour, and that colour has to come from the 16-bit image. So I track a 16-bit companion Q next to I. Q is Source16 by default and Reference16 when analysing the reference. With MaskMode 1 I build a masked copy whose alpha is scaled through ProcessMaskAlpha64, and with MaskMode 2 through ProcessMaskAlphaInverted64. I then point I at that copy. Scaling alpha means the downstream computation weighs pixels by coverage, so the masked region is measured without cropping any geometry.

I only apply the mask when a mask exists, Q is non-null, I has more than one pixel, Q->Size equals I->Size, and the Alloc succeeds. In every other case it quietly falls back to the full image. The implementation file needs lut/lut.h; the header only forward-declares T3DLut. A test should pin down three cases with an all-inside mask: mode 0 and mode 1 match the full histogram, and mode 2 differs, with every histogram bin zero.